When the daemon finds a log from another database next to its file, it refuses to start. It names both databases and prints commands after the error line for the user to paste. Our test for this covers only a data directory with a plain name. Users may keep their data in a directory whose name has a single or a double quote. In that case the printed commands must still work when pasted exactly as printed. Otherwise the user is left stuck at a refusal they cannot follow. The test should check such a directory too.

Today, ALogOfAnotherDatabaseBesideTheFileIsRefusedNamingBoth creates one TempDir with a directory named "ours". It runs a daemon there and creates a wallet, then stops it cleanly. It starts a second daemon in "theirs", creates a wallet, and kills it with SIGKILL so its log stays behind. It copies that log over ours' vorn.db-wal. Then it calls expect_log_refused_then_served with ours and the wallet list {"ours"}. That helper probably runs the commands the refusal prints and checks that the next start serves. With only a plain name, nothing tests whether those commands hold up when the path needs quoting.

I want the same scenario run twice: once with "ours" and once with a name containing both an apostrophe and double quotes, it's "ours". One name with both quote kinds breaks naive single-quote wrapping and naive double-quote wrapping alike. I'll loop over the two names inside the existing test rather than add a second TEST or a parameterized fixture. The body stays identical, and it's one place to maintain. Each pass gets its own TempDir, so the runs don't share state. SCOPED_TRACE(name) shows which pass failed. An ASSERT failing in the first pass ends the whole test, which is acceptable here.

Only the directory path changes between passes. The label given to DataDirDaemon stays "ours", the wallet name stays "ours", and "theirs" keeps its plain name. That way the quoting burden falls only on the directory whose refusal commands get pasted. A short comment above the test should say why the quoted name is there: the commands after the error line are pasted as they are.

What still needs a look is the code that prints those commands. It has to quote the data directory path correctly for a shell when the path contains ' or ". If expect_log_refused_then_served pastes the printed commands through a shell unchanged, this test pins exactly that. I should also check that the helper doesn't rewrite or re-escape the commands itself. If it did, it would hide the very fault the test is meant to catch.